The headers under platform/ all sit in one flat folder, so console, keyboard, codepage and system code are mixed together. Sizing lives under console/ even though it concerns the window. I want platform headers grouped by concern and window sizing placed where it belongs, so the layout is easier to navigate.

This file pulls console, interactive console, keyboard and terminal console headers straight from platform/, codepages from the same place, and sizing from console/sizing.h. With the reorganisation, the console headers move to platform/console/, codepages to platform/text/, system to platform/system/, and sizing to window/sizing.h. I update the includes to match. I also drop app/program_flow.h here, because this file probably no longer uses it. Files that do need it, such as the tests and fuzzers that go through compare_run, now include it directly rather than getting it through another header.

Nothing should change in behaviour, only paths. The real check is that every translation unit still compiles. That includes the fuzz targets and the new terminal_console source, which already use the new paths. Any leftover include of an old platform/ or console/ path should fail the build, not keep working quietly. The existing tests cover this once the build succeeds.